Reports always print on US Letter, whatever the user's country. Users in A4 countries get pages sized for the wrong sheet. The paper should follow the locale's region: Letter in the US and the few countries that keep it, A4 elsewhere. Envelopes should still print on the DL envelope.

Right now RecordPrint::layout builds each page from a fresh factory instance. It assigns r->locale directly and sets the margins, and it never touches page.paper. That leaves every layout on the PageSetup default of Letter. The only exception is envelope(), which passes an adjust lambda that forces EnvelopeDL. The locale already reaches the report, so the paper can be derived from it at that point. I'll call the new set_locale instead of assigning the field, so that setting the locale also picks the regional paper.

The envelope is the edge case. If set_locale chose the paper unconditionally, it would overwrite an envelope with A4 or Letter. So the envelope layout's factory should mark its paper as fixed, and set_locale should leave it alone. With that in place, the adjust lambda in envelope() is redundant and can go, because the layout itself carries the envelope size.

The layout test should run on Letter and on A4 sheets. It should assert that every layout except envelopereport ends up on the sheet's regional paper. It should also check that no item crosses the side margins on the narrower A4 page.